Some models load with parts missing. A mesh made entirely of triangles is still skipped, with the debug message saying it "is not all triangles", when its primitive-type field carries any bit other than the plain triangle one. This is probably the case for polygon meshes that the import has already triangulated. Those parts are simply not drawn.

Every mesh that really ends up as triangles should be drawn. Meshes that still hold points or lines, or that have no faces or vertices, should keep being skipped rather than sent to the renderer.

In convert, a mesh is accepted only when mPrimitiveTypes equals aiPrimitiveType_TRIANGLE exactly and both mFaces and mVertices are set. That equality test is too strict. mPrimitiveTypes is a bit set. After triangulation, a mesh that came from polygons can probably still carry an extra bit, such as the n-gon encoding flag or the polygon bit, even though every face it holds is now a triangle. Those meshes fail the test, get the "not all triangles" debug line, and vanish from the scene.

Triangulation does not touch points and lines, so those are what I actually need to reject. I will test for the POINT or LINE bits with a mask and stop comparing the whole field to TRIANGLE. I prefer this to listing every extra bit that is allowed, because a new flag in the library would otherwise break meshes again. It does depend on triangulation being among the import flags, and I still need to check that where the scene is read. I also want to reject mNumFaces == 0 outright. A non-null mFaces with a zero count should not reach the buffer code as an empty mesh. I will note in a comment why points and lines are the cut-off. The debug text stays the same.

I should also check whether the face loop assumes three indices per face. If a stray non-triangle face could get through, it ought to be skipped there rather than read out of bounds. While in this file, I will rewrap the long lines (toQt, the material lookup, and the camera values array) to the narrower width the sibling files are being wrapped to. That is layout only, with no change in behaviour.

A test should pin down three cases. A triangle mesh whose mPrimitiveTypes has TRIANGLE plus another non-point, non-line bit is converted. A mesh with POINT or LINE set is skipped. A mesh with zero faces is skipped.